The dial's needle state — primary needle, hold ghost, momentary and integrated needles, each with its show flag — is spelled out field by field in several places. These are the dial itself, the embedded-view picture, the panel's loudness and level paths, and the loudness needle helper. Every copy and every "did anything change?" check repeats all of these fields, and some copies differ in small ways. For example, the loudness helper calls its primary needle "short-term" while the dial calls it "needle". I want the needle state to be handled as one unit everywhere, so that adding or changing a needle cannot leave one path out of step.

In this file, advanceEmbeddedView fills an EmbeddedPicture by copying each field out of loudnessNeedles' result in loudness mode. In level mode it sets the needle and ghost from the louder channel and showGhost from key.hold, and hand-resets momentary, showMomentary, showIntegrated and showNeedle. Then showPictureOn copies the eight fields onto the Dial one at a time. The level-mode reset forgets integrated (it only clears the flag), and the loudness branch has to remember to turn showGhost off. Slips like these are what come from the fields being loose.

Now that the needles live in one DialNeedles value, shared by Dial, EmbeddedPicture and loudnessNeedles, the picture just takes loudnessNeedles' result whole. Level mode uses DialNeedles::level with the louder needle, the louder ghost peak and key.hold != 0, so the "level look" is written once and reused by MeterPanel::showLevelNeedles. showPictureOn assigns dial.needles directly and does not call setNeedles. The embedded view paints straight into the request's bitmap, so there is nothing to repaint, and setNeedles' compare-and-repaintMoved would be wasted work there. I'll note that in a comment.

Elsewhere, the header swaps its eight fields for one DialNeedles member. loudnessNeedles returns DialNeedles, with shortTerm renamed to needle and showShortTerm to showNeedle. drawNeedles takes the needles rather than the Dial. MeterPanel replaces its long inequality checks with setNeedles, which relies on DialNeedles::set reporting a real change. A test should pin down that level() yields momentary and integrated hidden, needle shown, and the ghost flag as given. It should also check that set() reports no change for identical needles and a change when any single field or flag differs. Finally, the loudness helper's showNeedle should still follow the kLufsS switch and the kLoudnessShownAbove threshold.